When text is joined across line breaks for a second detection pass, spurious hits appear. A document title followed by a document number, as in "…的通知\n人社部发〔2025〕200号" or "通知\n沪府规〔2021〕110号", yields an organisation or another kind that reaches across the break into the number. A date followed by a heading, as in "2022-11-30\n\n个人简历", yields a quantity "30个". These false positives mask the wrong text and clutter results. A joined-line hit should be dropped when either side of the break is already covered by a first-pass hit of another kind, or when its part after the break is already a hit of its own.

Today the joined-line handling in detect_in has two rules. For an organisation it checks whether the part before the break overlaps a non-Org first-pass hit, and if so it moves start to the joined position, so the organisation begins after the break. For kinds other than Person, Org and Address it drops the hit only when the part before the break, from map[start] to map[joined - 1] + 1, is itself a first-pass hit of the same kind. Nothing looks at the part after the break. Nothing catches a hit of those other kinds that starts in the middle of some other first-pass hit either.

For organisations I add a second overlap test on the part after the break, from map[joined] to map[end - 1] + 1. If that range overlaps a non-Org first-pass hit, such as the document number after "通知", the candidate is dropped. Shifting start would not help there, because the part that remains is the very part another hit already owns. I wrap the any_of over first_pass in one small lambda that takes a range, so the before-break and after-break tests share it. The existing test on the before-break part, which shifts start, stays as it is and runs after the new check.

For the other kinds I keep the existing before-part test and add two more. The first drops the hit if the after part is exactly a first-pass hit of the same kind, which mirrors the existing test. The second drops the hit if some first-pass hit of a different kind strictly contains map[start], meaning it begins before the start and ends after it. That is the date case: "30" is the tail of a date, so "30个" should not become a quantity. Because the test is strict, a hit that merely begins where another begins is not dropped, and that boundary is worth watching.

Tests should cover three things. "…的通知\n人社部发〔2025〕200号" should give no Org across the break. "2022-11-30\n\n个人简历" should give no quantity. The existing "2024-09-29\n\n北京市朝阳区人民法院" should still give the court starting after the break. The line-break logic elsewhere also changes so that breaks before Chinese-numbered items such as 一、 are kept, so joined-line cases involving those numbered lines probably need a look as well.